The launcher tab's strings are all hard-coded English: the folder messages, the Browse, PLAY, "Use it", "Open log file" and "Install Volume Keys..." buttons, the running line and the update hint. When the user picks another language in Options, this tab stays in English, while the tab bar already follows the choice. The tab should speak the chosen language. A longer word must not spill out of its button or push the row past its column. A game title that is too long should still be the only part that gets cut. Switching language mid-session must not drop keyboard or pad focus.

Today the launcher tab builds its sentences by concatenation: "Game folder found: " + title, "No " + param.sfo path + " in that folder.", "Did you mean " + name + "?", and so on. Button labels are literal English, and ImGui uses the label as the widget id. Once these strings go through tr(), their ids change with the language. A language switch would then lose the keyboard focus on PLAY or any other focused button. PLAY already has that problem in English, because its label moves between "PLAY", "INSTALLING KEYS..." and "RUNNING...". The tab bar and close prompt fix this by adding a fixed "###id" to the translated label. I use the same pattern here: ###play, ###browse, ###use_meant, ###open_log, ###install_keys. Then the focus and the press stay on the same button.

Concatenation can't be translated, because word order differs between languages. So every sentence becomes a template with numbered slots filled by fill_in(tr("..."), {...}). The version placeholder keeps its "v" inside the template. Messages that are not drawn at the place they are defined, such as kFirstRunHint, are marked with N_() so they get extracted, and are translated with tr() when drawn.

The found line is the tricky part. Before, the code measured the version suffix, then fitted "Game folder found: " + title into the rest, so only the title could be cut. With a template, the sentence around the title can be in any order. So I fill the template with an empty title, measure that, and give the title the leftover width. Then I fill the template again with the fitted title. Only the title loses characters, whatever the word order. fit_to_width moves into the shared text code, because row_label now needs it too, so this file drops its local copy and the kEllipsis constant.

Widths need care. Browse has a fixed kBrowseWidth. Instead of letting a longer translation overflow, browse_width() takes the larger of that width and the text width plus frame padding. The folder field shrinks by the same extra amount, so the row keeps its total width. In English nothing moves. "Use it" and "Open log file" are already measured from their label text, so those keep working once they measure the translated string. The running message becomes wrapped_text at kWrapX, because "Game running. This window returns when it closes." may get longer in translation. The "Choose your extracted %s folder" line moves from ImGui::TextColored with a format string to coloured_text with fill_in. That way a translated % can't be read as a format directive, and the text gets announced to the GUI probe like the others.

dialog_problem is stored in English and translated when drawn, so it follows a later language switch. That only works if whoever sets it stores an N_-marked msgid. I still need to check the code that assigns it. run.status is left as it is. Whether it is translated further upstream is worth checking.

Tests should pin down a few things. In a longer language, Browse is wider, and the field plus button still end where they did. A long title next to a translated version template is cut with an ellipsis, while the surrounding words stay whole. PLAY keeps focus across a language switch and across its label changes. No text on the tab runs outside its column; the probe announcements from coloured_text should help check that. English output should look exactly as before.